Saving a PDF profile under a name that contains a control character, such as a line break pasted into the name box, goes ahead today and writes a file with that odd name. The profile save should refuse such a name instead, with an error naming the offending character, and write nothing.

In TPDFProfileOptions::SaveProfileAsBtnClick the path either arrives already set or comes from SaveDialog1. Either way it goes straight to SaveProfileAs. Nothing looks at the bytes of the name, so a line feed pasted in from a report ends up in the file name on disk. Other save forms are getting the same guard through ControlByteProblem from foundation/FileNames.h. That function returns an empty string for a clean name and otherwise a phrase naming the character and its position. I'll use it here and show "The profile name holds … Type the name without it." with Prompts().MessageDlg, then return before SaveProfileAs runs.

I put the check after the dialog block, so a path that was handed in is checked the same way as one picked in the dialog. That matches the quarantine profile form. The test should feed "Ac\nme" through the dialog and expect exactly one prompt. Its text should say line feed, 0x0A, at position equal to the prefix length plus one, and the profiles folder should stay empty.